Opening a slide-show chapter from the menu behaves badly when the chapter file is damaged or cut short. If reading fails part-way, the slide list is left holding the titles read so far, and the chapter title may already be overwritten, so the user sees a half-loaded chapter with no sign that anything went wrong. A chapter should load entirely or not at all: on a bad file the list should stay empty and only the End button should show. Chapter file parsing should also live in one shared place.

Today OpenChapter does the parsing itself. It reads the whole file through ReadWholeFile after ToNativeSeparators, wraps the text in a DataReader, and reads chapterTitle_ and a count, which must lie between 0 and 300. It then reads a title, a picture file and a note for each slide. Each slide's title and file go into sldTitle_ and sldFile_, and the title is added to cboSldLst. Any failed read simply returns. So a file that breaks at slide five leaves four titles in the combo box, noOfSld_ at 0, and chapterTitle_ already replaced. That is the half-state the comment above the function describes as intended, and it is what I want gone.

I'll move the parsing into a common slide-chapter reader that returns the whole chapter (title plus a vector of entries) or nothing, with an error string. OpenChapter then touches state only on success. It sets chapterTitle_, sets noOfSld_ from the slide count, fills the 1-based sldTitle_ and sldFile_ from the 0-based entries, and adds each title to the list. Parsing into a local first and committing afterwards is simpler than trying to undo partial work inside the loop. It also matches how the construction and energy model files are now read whole, with ranged checks. The note field is still unused here.

Some points need checking. The slide arrays are fixed-size, so the reader must still refuse counts above what they hold, as the 300 check does now. The path is passed without ToNativeSeparators, so the reader has to convert it. The "list emptied" wording depends on the earlier part of the function clearing cboSldLst, and noOfSld_ is no longer zeroed on failure, so I still need to look at what resets it before a reload. The error text is ignored, which keeps the failure silent as before. A test should feed a truncated chapter and expect an empty list and an unchanged chapterTitle_. A good file should give matching titles and pictures at indices 1 to the slide count.